When a list applied from the command line would leave fewer than half of its table's rows active, the table can be emptied by accident. Today nothing holds such a list back. It should be refused by default, and the user should be able to apply it on purpose with "--force".

The command table entry for the single-file apply command accepts only kDryRun and kFormat, with one to one arguments, and runs RunApplyFileCommand. A list that resets its table, such as the disease list that first sets IS_ACTIVE to 'F', can be short or cut off. Applying it then deactivates most rows. The apply path now probably asks a risky question in that case. The console operator answers Yes only when forced; "--yes" does not count, because that flag is for routine confirmations. So the command needs a "--force" option of its own. I declare it inline with its Bulgarian help text, saying it applies a list that would leave less than half the active rows. I list it before the shared kDryRun and kFormat options and keep the argument counts as they are.

RunApplyFileCommand reads the flag and passes it on through the session context. A test checks two things: without the flag the console prints "Не" together with the hint to add "--force", and with the flag it answers Yes.